Exporting a very long list to Excel fails or comes out incomplete once the list has more rows than a single worksheet can hold. A worksheet holds 1,048,576 rows, and one of those is the header. Users with big lists should still get the whole list in the workbook. Rows past the limit should continue on further sheets named after the list, such as "NAME (2)" and "NAME (3)". Each sheet should carry the same bold, frozen header and the same column widths, and every row should appear exactly once and in order.

Today writeXlsx creates one worksheet from sheetNameFrom(sheetName), sets the column widths and freezes the header pane. It writes the bold header at row 0 and then puts every table row at row + 1 on that same sheet. Nothing checks the sheet's row limit. For a list longer than a worksheet allows, the put lambda would hit a libxlsxwriter error on the first out-of-range row, and `failed` would stop the loop. The export then fails partway instead of delivering the list. Before that, the width pass walks every row of the table, so a huge list is effectively read twice.

My plan is to let the rows flow over into further sheets rather than refuse or truncate. I'll move sheet creation into a startSheet lambda. It adds a worksheet, applies the same capped widths (between 4 + 2 and 80), freezes the first row and writes the header. The main loop calls it at the start and again whenever `row % perSheet == 0` for a row past the first. Each row goes to `row % perSheet + 1`. The `sheet` pointer that put captures becomes a variable that startSheet reassigns, so put always writes to the current sheet. I'm making the limit a parameter, rowsPerSheet, defaulting to kRowsPerSheet (1048575) in the header, so a test can split with a tiny number. A hard-coded constant would only be testable with a million-row list. The parameter is clamped with std::max(1, …) so zero or a negative value can't cause a modulo by zero.

Naming needs care. Sheet names are capped at 31 characters, a literal that sheetNameFrom uses and that I'm naming kSheetNameLength. For the second and later sheets I take the cleaned first name, trim it to leave room for the " (n)" suffix, and append the suffix. That keeps the name within the limit and unique, because the numbers differ. The fallback name used when the cleaned name is empty gets the same treatment. The cleaned base is computed once as firstName. Trimming could leave a trailing apostrophe before the suffix. That seems acceptable, since the apostrophe is then no longer at the end of the name.

On widths, I'll size columns from the header and the first kWidthSample (10000) rows instead of the whole table. Widths are capped at 80 anyway, and a list large enough to need several sheets shouldn't be scanned a second time just for this. I'll say so in a comment. A failure to create a later sheet returns the same "无法创建工作表" error as the first. Progress reporting and cancellation keep their place in the row loop and still count rows across all sheets.

The header comment for writeXlsx needs updating to describe the extra sheets, and the new parameter sits after progress with a default, so existing callers still compile. The test helper that reads a sheet currently hard-codes sheet1.xml. It should take a sheet number so later sheets can be read.

The test should write 7 rows with rowsPerSheet 3. That forces sheets of 3, 3 and 1 rows, which covers a full sheet, the boundary and a partial last sheet. It should check that each of the three sheets has the full header in row 1, and that reading column A from row 2 onward across the sheets gives 1 through 7 exactly once and in order. It should also check that xl/workbook.xml contains the base name, "NAME (2)" and "NAME (3)", using a non-ASCII list name so UTF-8 naming is covered.